The command-line write should go along with the new write behaviour. The session can now report that the module on the line changed before anything was sent. That is another module, or the same one with a different configuration. The CLI must turn this outcome into a proper exit code and message. Today the write callback answers only yes or no.

Stopping should work the same way everywhere. Ctrl+C, SIGTERM and SIGHUP should stop a write at its next step, never in the middle of a block.

A watch run without --count has no other way to end. When it is ended this way, it should say so on the console.

Right now Commands::write takes connection.session() itself and builds its own StopSignals object. Its handler prints the interruption message and calls session->requestInterruption(). The plan callback returns a bool: false when the module could not be read, and otherwise listed && !dryRun. The session's write API now takes a WriteAnswer (Cancel, Send, SendAfterQuestion) in place of that bool. So the callback has to return Answer::Cancel or Answer::Send. A script never asks a question, so Send is the honest answer and not SendAfterQuestion. The dry-run and not-listed paths still map to Cancel.

For stopping, I'd rather lean on the connection than keep a local StopSignals. The connection probably owns the signal handling and does the interruption request itself, covering SIGHUP as well. The write command then only connects connection.stopSignals()'s received signal to print the message. I need to check that ModuleConnection really requests the interruption. If it doesn't, dropping the local requestInterruption call would leave Ctrl+C doing nothing.

The session gains a ModuleChanged status. writeOutcome has to handle it, and I'll group it with Interrupted, BlockUnanswered and LineLost. Nothing was sent, so the module is left as it was, like the other stopped-before-or-mid-write cases. The exit code follows whatever that group already returns.

In watch, once run() succeeds, connection.interrupted() tells me whether a signal ended it. If so I print "Przerwano." and still return success, because that is the documented way to stop a watch.

Tests should cover three things. First, a module swapped while the question is open gives the ModuleChanged exit path. Second, dry-run still sends nothing. Third, an interrupted watch exits successfully and prints the message.